Writers in the sandbox engine contend badly today. A statement that has to wait for another session's write is often reported as a deadlock victim (error 1205) when it simply waited too long. Writers to different databases probably get in each other's way as well. SET LOCK_TIMEOUT is not honoured, @@LOCK_TIMEOUT always reports -1, and the blocked column of sysprocesses is always 0. Cancelling a session does not stop it waiting for a database.

I want writers to queue per database, with SQL Server's lock time-out behaviour (error 1222) and visible blocking. Scripts and tools that rely on these semantics should then behave as they do against a real server.

Right now beginStatement opens an autocommit write with BEGIN IMMEDIATE. SQLite takes the write lock on every attached database for that, not only the one the statement touches, so two sessions writing to unrelated databases can still collide. When they do, SQLite's busy handler spins until one of three things happens: the session is cancelled, the query deadline passes, or, with no deadline, the count passes 120000. SQLITE_BUSY then goes to mapSqliteError. Unless m_timedOut or m_hasDeadline is set, that reports 1205, the deadlock victim error, even though nothing formed a cycle.

I will move write serialisation into the engine with a per-database lock object owned by the engine impl and reached through locks(). Before a write runs, runStatement calls lockForWrite(plan) to queue for the lock of the database that plan writes. Because the engine's own writers are now kept apart, beginStatement can use a plain deferred BEGIN, so SQLite only locks the database actually written. An alternative would be to keep IMMEDIATE and tune the busy handler. That leaves the cross-database contention in place and gives no place to record who blocks whom, so I am not taking it.

While one session waits, another may commit, which makes the waiting transaction's snapshot stale. For that case lockForWrite returns true after starting the transaction again. The statement then has to be translated afresh from node.begin with a new Translator, keeping node.line, because the plan it already built may rest on the old state.

Locks must be given back at the right points. A scope guard in runStatement calls releaseLocksIfIdle when the statement ends, so a statement that closed the transaction frees its databases. close releases everything held by the spid after the connection is closed. cancel sets m_cancelled and then wakes the lock waiters, so a queued writer notices and stops waiting rather than hanging. liveProcesses fills the blocked column from blockerOf(spid) instead of the constant 0.

For SET LOCK_TIMEOUT, runSetOption evaluates the value as an integer. A non-numeric value, or one above 2147483647, raises 1203 with the offending text. Any negative value is stored as -1, meaning wait for ever. @@LOCK_TIMEOUT reports the stored value. The SQLite busy handler also honours the timeout, treating each call as about five milliseconds. Once count times five reaches m_lockTimeoutMs it sets m_lockWaitExpired and gives up, so a timeout of 0 fails on the first busy call. mapSqliteError consumes that flag with std::exchange and reports 1222 instead of 1205, so the next error is not misreported. The lock queue itself presumably needs to honour the same timeout and cancellation; that lives in the locking code and still needs a look.

Tests should cover the following:
- One session holds an open transaction writing database A while another, with SET LOCK_TIMEOUT 100, tries to write A. The second should get 1222, not 1205.
- During that wait, sysprocesses shows the holder's spid in blocked.
- A writer to database B proceeds while A is held.
- Cancelling a queued writer returns promptly.
- @@LOCK_TIMEOUT echoes what was set, and -5 yields -1.
- SET LOCK_TIMEOUT 'abc' raises 1203.
- A waiter whose snapshot went stale sees the other session's committed rows after it gets the lock.